When the batch output goes to a pipe or terminal, every finished row is flushed in its own write. A pipeline that keeps the input coming then pays for many small writes. Rows should still reach a reader who waits for each answer, and should go out in large writes when more input is already there.

Today `OutputSink::endRow` flushes at once whenever the sink is in `EachRow` mode. `runRows` calls it after every delivered row, so a busy pipe sees one write per row. The guarantee that actually matters is narrower. Someone who sends a row and waits for its answer has to get it before the batch blocks on `read`. So I want the sink told separately when the program may wait (`beforeWaiting`), and I want `endRow` only to mark where the row ends. In `runRows` I call `beforeWaiting` after the header and before each read. I skip it when an optional `ready` callback says input is already available. Without `ready`, I keep flushing after every row, so callers that pass nothing behave as before. A failed `beforeWaiting` is a write error: it stops the reader and ends the loop.

`readyDescriptor` polls the fd with a zero timeout and retries on EINTR. It returns true on error or hang-up as well, so that `read` reports those at once. The main program passes it in. It should also make stdout unbuffered so each block goes out in one write, and the larger `FlushSize` probably suits pipes. Tests should pin down that one row arriving alone is answered before the batch waits, that rows read back to back are written together, and that with no `ready` each row is still flushed.